The update check reads the whole reply with no size limit and follows redirects. A captive network or a misbehaving server could stream without end and exhaust memory. The check should read the release reply only up to a small cap, believe only the configured service, and report anything larger or cut off as unreachable.

The cloud sync code already has a bounded reader. It loops over a WebInputStream in 16 KB chunks, gives nothing once the body would pass maximumReplyBytes or when the stream reports an error, and builds a string from what it read. That reader sits in an anonymous namespace and is tied to the 4 MB sync cap. The update service instead calls readEntireStreamAsString, which has no bound. I would rather not copy the loop, so I'm moving the reader out of the anonymous namespace and declaring it in the sync header. The limit becomes a parameter. sendCloudRequest passes maximumReplyBytes and keeps its behaviour, and the update service passes its own 64 KB cap, since the release reply is a few hundred bytes.

On the update side I open the WebInputStream myself with redirects set to zero. A failed connect or a stream error reads as unreachable. A non-2xx status goes to evaluateReply with an empty body, so a 3xx is treated like any other failure status. A body over the cap also reads as unreachable. Tests should pin down that a body exactly at the limit is accepted and one byte more gives nothing, and that a broken-off stream gives nothing.